A database source file that an editor saved after a paste, without converting it, can hold some lines in UTF-8 and others in Windows-1250. Today decoding such a file fails outright with an error, and it cannot be checked or packed. I want the file read line by line, each line in its own encoding. Packing should refuse a mixed file and name the offending lines, so the author can save the whole file in one encoding. A forced pack should still go through.

Today the header says a source is UTF-8 (with or without a BOM) or Windows-1250, and a valid UTF-8 file with at least one non-ASCII character counts as UTF-8. DecodedSource carries an error string that is non-empty when the bytes cannot be decoded. So a file mixing encodings cannot be decoded at all, and the user learns nothing about where the problem is.

I want decodeSource to classify each line and decode it in its own encoding. The error field goes away. In its place comes a list of 1-based line ranges in the "other" encoding, plus mixed(). utf8 then means the file's majority encoding, and a leading BOM forces UTF-8. A range keeps running over ASCII-only lines, so a pasted question with its header and "aa=b" lines reports as one span, but the other encoding breaks it. Guessing a line's encoding from bytes alone is risky, because Windows-1250 can happen to be valid UTF-8 ("Ół" decodes to U+04F3). So a line counts as UTF-8 only when everything it decodes to is storable in Windows-1250. I prefer this to making the whole file fail, because the real case is a paste.

Packing should report one error per range. force also covers mixed encodings, and each line is then packed as read. Characters that cannot be stored still refuse. I need to update the pack documentation and callers that read the old error field; that still needs a look. Tests should pin down these cases:
- a mixed file yields the right ranges;
- ranges span ASCII lines but not lines in the other encoding;
- the BOM overrides the majority;
- a chance-valid Windows-1250 line is still read as Windows-1250;
- a forced pack succeeds on a mixed file.